The report command checks that a scheduler trace hangs together: counts, remaining work, queue lengths. It does not check that each tick follows the policy the trace claims. A first-come-first-served, round robin or priority trace with one tick edited can still be accepted, as long as the edit stays consistent: the wrong process run, a quantum overrun, a reordered ready queue. I want such a trace refused at the line of the offending tick, with a message that names the policy rule it breaks. The unedited run must still be accepted. Without this, the report cannot be trusted to vouch for a trace.

Today RunReader reads a trace tick by tick. idleLine and runningLine advance the tick and track who ran and who is left. readyLine compares the number of listed processes with othersLeft_ and fails with a line-numbered message when they differ. It also has a rank-based check (judged_, least, runnerRank_) for the textbook ready-queue ordering. None of this knows what FCFS, round robin or priority would actually choose. An edit that swaps the runner, or swaps two queue entries with the counts unchanged, gets through.

I will keep the per-policy knowledge in its own object, a PolicyRules held by the reader. Its constructor takes the policy only under Rules::kTextbook and Policy::kUnknown otherwise, so it stays inactive for program rules and for policies it does not cover. I prefer this to growing the rank check in readyLine. The rules need state of their own that the reader does not otherwise keep: how many ticks of its quantum the current process has used, the order in which processes entered the queue, and whether a quantum-expired process requeues ahead of or behind the tick's arrivals. That state depends on the settings, so PolicyRules gets the PolicySettings too.

The hooks are small. runningLine calls tick with the running process id. idleLine calls it with 0, so an idle tick still advances the rules' view of the queue. readyLine collects the ids from scanner_.processes, turning indices into 1-based ids, and calls checkQueue. Every call is guarded by active(). Each call comes after the reader's count checks on that line, though in readyLine it comes before the rank check, so count faults are still reported first, and the new checks only judge lines whose counts are already right. The rules report through the same file:line failure path, so the line number is the line of the broken tick.

Edge cases shape the messages. For FCFS and non-preemptive priority, a process that has started must run to its end; the message gives how much it had left. Otherwise the runner must be the head of the queue. For preemptive priority, running a lower priority while a higher one waits is a fault. For round robin there are two faults: overrunning the quantum while another waits, and leaving before the quantum is used while work remains. Queue order differs by policy: entry order for FCFS, entry order plus the requeue setting for round robin, and priority, then earlier arrival, then lower id for priority. A queue message should name the process found where another belongs, and for priority give the priority and arrival of the process that belongs there.

The test runs the scheduler for each case. It first confirms the untouched trace is accepted with status 0, then replaces given line numbers with new text and expects status 1. The error must start with "scheduler-report: ", the path, a colon, the line number and the rule text. Matching only a prefix leaves room for messages that go on to say what the rule wanted. The cases cover each policy, both requeue orders, preemptive and non-preemptive priority, and a runner swap paired with its matching queue edit, so the count check passes and only the new rules can catch it.

The line numbers in the cases depend on the scheduler's trace layout, so the test ties itself to that format. That is acceptable, since the existing report tests already read its output. Whether the report command selects textbook rules for these runs by default still needs a check, because otherwise the rules never become active.